The send table cannot say what answer a row expects from the device. After a run, an operator has to read the terminal by eye to tell whether each reply was right. Each row should be able to carry an expected answer, written either as literal text or as a regular expression. The run should then mark every checked row as OK or NG, and those two words should appear the same whatever the interface language.

An expression that can never compile should be refused while it is being typed, with the old text kept. The new column's width and position should be remembered without disturbing the layout the native program reads.

Today the table setup creates six columns, the last being the delay column at sub-item 5, which uses an edit trait and a decimal validator. The marker image list is sized by `kMarkerCount` = 5. `TranslatedWord` turns a stored status word into its translation by looking it up in `kCellWords`. The sequence engine is about to write "OK" and "NG" into the status cell and gain pass and fail row images. This file therefore needs a column to hold the expectation, a marker count of 7 so those two images fit, and a way to keep the verdict words untranslated.

For the column I use a plain `CGridColumnTraitEdit` at `SendTable::kExpectColumn`, sub-item 6, with an `ExpectationValidator`. A combo would be the wrong fit, because the answer is free text. The validator gives the same behaviour the delay cell already has: refused text leaves the old value and a note explains why. The native program's layout sections only know six columns. Rather than widen those sections, which would change what the native program reads, I keep the new column outside the native layout, stored under its own key, "EXPECT_COLUMN", inside the `settings_keys::kWirevane` section. Someone still needs to check that `KeepOutsideNativeLayout` restores width and order correctly when the key is missing, as it will be for existing settings. The notation cannot be seen in the cell itself, so the header gets a tooltip from `ExpectationToolTip()`, just as the escape column does.

The verdict words need care. "OK" and "NG" are what production lines write in any language, so `TranslatedWord` should return them exactly as stored. I check them before the `kCellWords` loop, so that no translation entry, present or future, can rewrite them. I keep them as `u16string_view` constants and compare them through `QStringView`, which avoids building a `QString` for each lookup.

Tests should cover the edit rule per column. Literal text such as "OK\r", and even "(unclosed", is accepted, because the text is only compiled as an expression behind the "re:" prefix. "re:(unclosed" and "re:a**" are refused and leave "100" in the cell. Other tests should confirm that the expect column saves and restores under its own key while the six native sections stay as they are. They should also check that a status cell holding "OK" or "NG" reads the same under a translation, and that the header tooltip is present.